A skin image's StretchMode is handled as bare numbers all over the skin code: 0, 1, 10, and an identity lookup table that only clamps. The modes should have names, kept with the skin file format, so parsing and painting agree on what each number means. Modes read from existing skins must keep their values.

In this parser, the "own file" form sets StretchMode to 0 for textures and 1 otherwise. The words form forces 0 for pattern keys and falls back to 1 when the fourth count is missing. Elsewhere the painters compare against 0 and 10 and pass modes through StretchModeTable. That table maps each index to itself, so its only effect is clamping to 0..14. None of these numbers says what it means. I'll name the modes in an enum next to ImgBorder/ImgTexture/ImgGlyph in the format header, with the same values as in the file. Here 0 becomes smTile and 1 becomes smStretch, so parsing gives the same results as today.

Dropping the table changes the clamp. A negative mode from a damaged skin should still tile, so I'll take max with smTile. A large number now reaches the painters unchanged. The texture planner switch and PaintMaskedTexture paint nothing for an unnamed mode, and that needs a check. Tests should pin the parsed defaults (texture tiles, pattern tiles, missing count stretches) and confirm that a negative mode tiles.